In DialogMH, the two labels do not wrap. These are the friction-coefficient caption with its explicit line break and the long warning about the butée. The warning runs past its box and gets cut off. Both labels should wrap within their width so the full text is readable.

Today DialogMH creates staticText1_ and staticText2_ with setText and nothing more. A StaticText is single-line by default. The warning in staticText2_ is one long sentence with no breaks, so it does not fit the control's width and is clipped. staticText1_ relies on a "\r" to split "Coef. de frottement" from "terre / massif =". Whether that break is honoured on one line probably depends on the backend. StaticText is gaining a multiline property that wraps at word boundaries and still keeps the text's own line breaks, so I turn it on for both labels right after their text is set.

The other option the code suggests is to put "\r" breaks by hand into the warning string. That ties the wording to the pixel width and to the font, so I prefer the wrap flag. setMultiline only notifies the view when the value changes. A test should check that both labels report multiline() as true and that the text itself is unchanged.